When a calendar entry is duplicated, or a job is copied into the calendar as a new entry, the calendar dataset moves onto the new row. Any other calendar card open on that dataset then silently follows it and loses its own row. Those cards should keep the row they were showing.

Today DuplicateCalendarEntry inserts a copy into the calendar dataset and fills the copied fields. CopyJobToCalendar, when insertNew is set, calls cal.insert(). Both move the shared calendar dataset's current row. Nothing tells other views bound to that dataset beforehand, so a calendar card open behind ends up on the new row. The project now has AnnounceViewChange, which emits the dataset's viewAboutToChange so listening cards can note their own row first. Other call sites use it just before a filter change, a reopen or a locate, and I follow the same pattern here.

In DuplicateCalendarEntry I announce after the early returns, including the ds.isEmpty() check. In CopyJobToCalendar I announce only on the insertNew branch. The edit-in-place branch stays on the current row, so it needs no announcement. The announcement goes before insert(), so cards note their row while the dataset still stands on it. A test should open a second calendar card, run each operation, and check that the second card keeps its row.